When the logo box sits at or near a frame edge, or the frame is very narrow, the two-pixel opening dashed line in SyntheticRecording::Clean can be drawn at columns outside the frame. The synthetic recording should render this line correctly for any logo position and frame width, staying inside the picture.

In Clean, during the opening portion (n below openingLine times frames) and with a non-empty box_, I draw a two-pixel-wide dashed vertical line at x = box_.x + box_.width / 2 - 1. Nothing bounds that x. A box whose centre lies in column 0 gives x = -1, and a box centred at column w or beyond gives x + 1 past the right edge. A frame narrower than two pixels cannot hold the line at all. The vertical range is already clamped through std::max and std::min against 0 and h, so only the horizontal position needs fixing.

I will skip the line when w is below 2 and clamp x to the range 0 to w - 2, so both columns x and x + 1 land inside the frame. This keeps the line near the logo, and I prefer it to writing a bounds check for each pixel, which would leave one column drawn and the other missing. Tests should cover logos touching the left and right edges, frame widths of 1 and 2, and a normal centred logo, whose output should not change.